The AVX-512 percent-decoding path works out hexadecimal digit values with its own arithmetic: two range tests, case folding and a masked add. That is a second definition of a hex digit next to the scalar digit table. It costs several operations per 32 units in the hottest part of the scan, and it could drift from the scalar rules without anyone noticing. I want the wide path to get its answers from the same source as the scalar code, in fewer steps, with identical results for every unit. I also want tests that would catch a digit test that slips on characters next to the digit and letter ranges.

Today `hexDigits512` subtracts '0' from each lane and checks the result is at most 9. Separately it ORs in 0x20, subtracts 'a' and checks the result is at most 5. It ORs the two masks into `ok` and adds 10 to the letter lanes. That is correct, but it is a chain of subtracts, compares and a masked add, and it restates rules that `kHexDigit` already holds for the scalar path.

All hex digits lie within 64 units of '0', from '0' up to 'o'. So I can build a 64-entry table from `kHexDigit` at compile time, storing 16 wherever there is no digit. A single `_mm512_permutex2var_epi16` over the two 32-lane halves then gives each lane's value. A lane is valid only if its distance from '0' is at most 63 and the looked-up value is at most 15. I still need to check that `kHexDigit` can be indexed up to 'o' and returns a negative value for non-digits.

The distance check is not optional. The permute looks only at the low index bits. Units below '0' wrap to large unsigned distances, and non-ASCII units such as U+0130 land on a low index. For U+0130 the index is 0, which would read back as '0' with value 0. Since `_mm512_mask_cmple_epu16_mask` applies the value test under the range mask, one extra compare covers both problems. Lanes that fail still return junk, as before, so callers are unaffected.

The tests should pin down the near misses, each paired with a real digit: '/', ':', '@', '`', '{', 'p', and U+0130. The randomized comparison against the scalar path should then show any disagreement.